Every query that reads rows repeats the same open, fetch-until-done, check-each-error loop by hand, as in the horse history lookup. I want that loop written once and reused, so row-reading code shrinks to just the mapping and error handling stays consistent.

Right now fetchHorseHistory binds the horse code and opens the select on the reader transaction. It then spins a for loop that calls fetch, returns fail on an error, breaks when fetch yields false, and otherwise builds a HistoryRow from intAt columns. The same shape sits in ensureTables and twice in readRecords. Each copy is a chance to drop an error check. I am putting the loop on Statement as forEachRow. It takes the transaction and a callback, returns the open error or fetch error, or ok at the end of the result set, and calls the callback once per row with the statement on that row.

A callback beats an iterator here: it stays small and keeps the fetch error path inside one function. The body moves into a lambda that captures by reference. Any continue must become return, as in the runners loop in readRecords. fetchHorseHistory then checks the returned Status, mapping errors through fail, and still calls close afterward. A test should pin down that an empty result yields no rows, that every row arrives in order, and that a failing open or fetch still reaches the caller.